Controls have no way to show a context menu on right click. A form can build a popup menu with items, submenus, check marks and glyphs, but nothing connects it to a control. Today a right click on a panel or any other wrapped control does nothing useful. I want to give each control a popup menu, as in the VCL. It should open at the click point, report which control opened it, and respect the menu's AutoPopup setting. Without this, ported forms lose their context menus.

Right now the control core handles mouse, wheel, key, focus and font events. The templated widget wrapper forwards each Qt override into a dispatch method. Qt delivers a right click as a contextMenuEvent, and the wrapper does not override it, so the default Qt behaviour runs and the popup menu class never hears about it. The missing pieces are a place on the control to hold a menu and a path from the Qt event to that menu's Popup.

I'll store the menu as a QPointer<TPopupMenu>. The control does not own the menu, and a menu may be deleted while controls still point at it. A raw pointer would dangle, and tying ownership to the control is wrong, since one menu is often shared by many controls. A forward declaration keeps the header light, and the implementation file includes the menus header. The contextMenuEvent override calls DispatchContextMenu. If that returns true, it accepts the event. Otherwise it falls back to the base Qt handler, so a control with no menu, or with AutoPopup off, still lets a parent or the widget's own default menu take the event. The dispatch sets PopupComponent to the control and pops up at the event's global position. Keyboard-invoked context menus take the same route because they arrive as the same event type.

A test should put a TPanel on a form and send it a synthetic QContextMenuEvent. It should check that OnPopup fires, that PopupComponent is the panel, and that the built QMenu has the expected actions. Then it should turn AutoPopup off, send the event again, and confirm OnPopup does not fire a second time.